The game can't be tested under an address-space limit like the ones containers set. Under such a limit, a board that fits should play, and one that doesn't should be refused with a single clear line instead of aborting. The test harness needs to be able to launch the game inside such a limit.

The test helper's Game constructor builds argv as the game binary plus the caller's args. It starts it with xtest::Process on the helper's own X server. Nothing can run before the game inside its own process, so a limit like ulimit -v or an environment variable such as LP_NUM_THREADS can't be applied to the game alone. Applying them to the test runner would also hit the X server and the harness.

I'm adding an optional setup string. When it is non-empty, the argv becomes /bin/sh -c with the setup, then exec "$0" "$@", and the game path goes in as $0. The game's args are appended after it, so they arrive unchanged through "$@", and the exec leaves the game as the process the harness waits on. Because of the && between them, a failing setup command keeps the game from starting at all. The new test should pin down two cases under ulimit -v 1024000. A 2400×2400 board exits with status 1, is not signalled, and prints exactly one refusal line mentioning 1000 MiB. A 1600×1600 board takes shots and quits cleanly with empty stderr.